When a KOI8-R page is converted, only the Russian letters are remapped. Signs that KOI8-R shares with Windows-1251 (no-break space, degree, middle dot, copyright) stay at their KOI8-R byte values, so they read as the wrong character. For example, "©" turns into the letter "ї" in the sentence list. These signs should come out as themselves after conversion. Characters that Windows-1251 lacks should stay untouched.

Right now makeKoi8rTable maps the 64 letters at 0xC0–0xFF, plus Ё and ё at 0xB3 and 0xA3, to their Windows-1251 codes. Every other byte passes through unchanged. The comment treats this as harmless, but it is not. Four KOI8-R signs also exist in Windows-1251 at different codes: 0x9A no-break space, 0x9C degree, 0x9E middle dot and 0xBF copyright. Left in place, the bytes mean something else in Windows-1251, and 0xBF shows up as "ї". The fix is to give those four bytes table entries that point to the Windows-1251 code of the same sign, which I look up from a u8 literal the same way the letters are done. Mapping the whole upper half is not possible. Box drawing, ÷, ², ≤ and similar characters have no Windows-1251 counterpart, so they keep passing through, and the comment should now say this.

The existing test for untouched bytes uses 0x9A and 0xBF, which are now converted. I will move it to 0x80 and 0x9F, which are box drawing and ÷. A new test sets CharsetChoice::kKoi8r for each of the four signs and checks that cp1251::toUtf8 returns the right UTF-8. Beyond the unit tests, I want to confirm end to end that a copyright sign in a KOI8-R page reaches the sentences as "©". That check should cover both a CLI fetch over loopback HTTP and the GUI path, where the text is re-encoded to KOI8-R.